At startup the main conversion window adds its notification-area icon in Form_Load, before the window is shown. That work (a second window, or an item on the bus) delays the window's first appearance, yet nobody needs the icon to see the window. The icon should come only after the window has first painted. It should never be added if the program is already ending.

Today frmConvert::Form_Load calls TrayIconAdd first thing, so whatever the tray does sits in front of the first paint. I'll move that call to the end of Form_Load, after the window is shown and m_life.started(), and defer it through a new helper beside WhenFramed. The helper puts an event filter on the window. On its first Paint it queues a zero-delay timer, so the action runs from the event loop once the paint has returned and the backing store has been flushed. A one-second singleShot is the fallback for a window that never paints, for example one shown out of view. The action runs at most once, by clearing it with std::exchange. The watcher is parented to the window, so it dies with it. The setTaskbarEntry decision still uses tray.isAvailable() up front, which doesn't need the icon to exist.

Inside the action I check m_life.ending(), so a File > Exit before the paint or before the timeout adds no icon. The test harness's start() must wait for tray.shown(), because most tests assume the icon is there. A test should pin down three things: the icon is absent at the first paint, it is added exactly once with the program name as its tip, and exiting early, then waiting past the second, leaves zero adds.